In the live review surface of the reliability harness, clicking a remediation action or "Send Feedback" in the menu does nothing. Remediation clicks should reach the store the way drive and group actions already do, and feedback should open the product's feedback destination. Reviewers can then exercise those paths end to end.

In storeCallbacks, the remediation callback is an empty lambda with a TODO waiting for the store to offer a remediation entry. onSendFeedback is also empty. The drive-group callback already captures `store` and guards against it being null. The store now probably has a perform overload taking a MenubarRemediationAction. The real menubar scene opens BerthkeepFeedbackDestination::url() through QDesktopServices. So I will capture `store` the same way, null check included, and forward the action. For feedback I will open that same shared URL rather than hardcoding an address. That keeps the harness and the product in agreement.

MenuContentCallbacks is now an alias of MenuBarContentView::Callbacks, so the field names should still line up. That still needs a compile check. I need includes for QDesktopServices and the feedback destination header. A test should check that a remediation click reaches store->perform with the same action. It should also check that a null store is tolerated without crashing. Opening the URL is a side effect, which makes it hard to test directly.